The map commands are wired to the session's recording state through several separate bind calls after construction: the overflow and visibility flags, the swath inputs, the field rules and the replay source. A caller that forgets one, or calls them out of order, ends up with a map that has no view or crashes on a null pointer. The map should receive everything it reads and writes when it is built, so it can never exist half-wired. The test fixtures should build it the same way the application does.

Today MapCommands takes only the tiles, the settings and two callbacks. BindSessionFlags then creates the MapView from the overflow and visibility flags, BindSwathInputs binds the swath to the sensors, epochs, readings and writer, and BindFieldRules and BindReplaySource store raw pointers. Progress and ScanFileExtent have to check clock_ and file_ against null. The session owns its consoles, readings, sensors and file as its own members, and this fixture copies that by building its own DataFile, DataFileWriter, SensorTables and the rest by hand. Once the session's parts live in a shared RecordingState, the map can take that state plus a clock in its constructor and build swath_ and view_ directly as members. The null checks and the bind calls then go away, and the field rules are read from recording.Field.
I'll make this fixture build a RecordingState from fs, settings and clock. It keeps references under the old names (file, writer, sensors, epochs, overflow) so the test bodies stay as they are. readings remains a pointer because tests probably replace or reach through it. The recording is held by unique_ptr and declared before map, so map's constructor sees it fully built. The separate visible flag goes away, and visibility comes from the recording. The tests should still show that the map's reset and swath painting behave as before and that sizesShown counts the "Map Size:" rewrites.